A test that sets a huge split size to force single-pass collection only puts the default split settings back at its very end. If any check fails earlier, later tests run with the wrong split configuration. The defaults should come back however the test exits, and they should not be hard-coded in the test.

Right now the test calls resultlist::setSplit(qint64(1) << 40, 1) so one collect covers everything. It then compares per-part results with QCOMPARE inside a loop, and only afterwards calls setSplit(qint64(16) << 20, 4) to restore. A failing QCOMPARE returns from the test function early, so that restore never runs and the global g_partBytes / g_maxParts stay at the one-part values for every test that follows. That turns one failure into a chain of confusing ones. The restore also copies the default numbers by hand, so it breaks quietly if the defaults change.

I'll install a qScopeGuard that calls setSplit() with no arguments right before the override, so the restore runs on every exit path. That means setSplit needs default parameters. The globals should start from shared kPartBytes / kMaxParts constants so the no-argument call and the startup values can't drift apart. The existing setSplit header declaration probably needs a look. A useful check: after a deliberately failing comparison, the next test still sees the normal multi-part split.